In the upload window, the Edit and Remove buttons are set only when the queue selection changes. If the selected row starts transferring, fails or finishes while it stays selected, the buttons keep their old state. Users can then edit a row that is uploading, or be blocked from acting on a failed one. The buttons should follow the selected row's current state.

In frmUpload today, ApplySelectionRule is connected only to the grid's selectionModel selectionChanged signal. It probably decides the enabled state of cmdEdit and cmdRemove from the selected row's state. A job can change its state while the selection stays put, and nothing re-runs the rule then, so the buttons go stale. The simplest fix is to also connect the queue's jobChanged signal to ApplySelectionRule. A second rule that switches the buttons per state would duplicate the logic, and re-running the existing rule keeps one source of truth. I still need to check that jobChanged fires on every state transition and that the rule handles an empty selection when a job changes.

The test selects row 0 and steps through the states with setState on the grid. Transfering disables both buttons. Failed enables both. Finished leaves only Remove enabled. Checking each state in sequence pins down that the buttons update after every transition, not only the first. That depends on setState on the grid leading to jobChanged, which I should confirm.